Clicking or dragging inside a line's leading, the band under its glyphs, puts the caret at the end of that line instead of under the pointer. A native-looking edit box places it by the pointer's x position. This breaks triple clicks, word drags and clicks near the top after scrolling. Those cases should match the reference behaviour and stop being listed as known differences.

Today `TextBox::hitTest` walks down to the line under the point. Before mapping x through `xToCursor`, it checks whether the point's y is at or past `y + line.height() - leadingOf(line)`. If so, it returns `line.end`. That check is what sends points in the rounded-up leading to the end of the line. A drag or a multi-click that passes through that strip therefore picks the wrong word or line boundary. A click at the top edge after scrolling to the end, or on a partly shown last line, can also fall into that strip. The reference does not treat leading specially. So I will drop the check and let every point in the line's box resolve by x. I will not try to tune the leading size, because any cut-off still disagrees with the reference somewhere.

The comparison table in `knownDifference` then has stale entries. These are the 585x137 Arial 24 bold triple click and drag, the clicks at the top edge when scrolled to the end, the double click at a partly shown last line, and seed 24. Those cases probably diverged only because of this check, so they come off the list and are compared again for real. Entries with other causes stay: page movement, resize, undo of a paste and the other seeds. The tests should pin down that a point in the bottom leading of a line maps by x, both on a wrapped line and on the last visible line.